The JSON writer should always produce valid JSON, even if a field ever contains a double quote, a backslash or a control character. Today nothing checks this, so a bad value could silently yield broken output. Add coverage that pins the exact escaping.

marshalJSON turns a parsedQuotePayload into indented JSON, with members in a fixed order starting with reportData, tdattributes and mrtd. The existing ParseQuoteMembersInOrder test only feeds ordinary text, so escaping is never exercised. The values this tool forms probably never need escaping, but a later caller could pass arbitrary bytes. I still need to check whether the string writer behind marshalJSON escapes anything now, and add escaping there if it does not.

The test needs one payload that covers each case: an embedded quote and backslash, which must become backslash-escaped; bytes 0x00, 0x1f and a newline, which must become \u0000, \u001f and \u000a; and 0x7f, which JSON allows raw and must pass through unchanged. The NUL has to be built with an explicit length so it survives. Using one uniform \u00XX form for every control character, newline included, avoids keeping a table of short escapes. Checking only the start of the output keeps the test focused, and printing the text on failure makes a mismatch easy to read.